Content search loses hits today. When the index holds only part of a plain-text file's text, because the text is cut at the cap or the file is past the size limit, a word beyond what is held is never found. Such files should be read in full as before, so that no word is dropped silently.

Today ContentPlan answers a plain-text file from the index whenever the file is not pending. If the store kept only a prefix of the text, or skipped the file for its size, the index has no keys for the words past that point. The candidate query then leaves the file out, or checkFor reports no hit. The store already marks these documents with a state (2 or 3), so I'll add partlyHeldPaths to read them. In ContentPlan::make I'll collect those whose kind is PlainText into m_partlyHeld. They get the same handling as pending paths: skipped among the key candidates, answered Scan in checkFor, and pushed as Scan candidates when the index is covering. A path that is both pending and partly held should be pushed only once. I'm limiting this to plain text because other kinds aren't "read as before".

For the test I'll raise maxFileMB to 20. One file is made of 17 MiB of filler with spaces every 1000 bytes and the word at the end, which is probably past the cap. Another is a 21 MiB log past the limit, and a third is a short file. The word must be found in all three, both from the root and with the scope folder.